Moving, linking and removing files in the shared data folders still go through the full path on every call. If a folder on that path is swapped for a link to a folder elsewhere between the program's own steps, a move can end up writing or deleting in that outside folder. When a save finishes, for example giving the ended series' report its name, nothing outside the data folders should change. The file should land in the folder the move began in, wherever that folder now is, and a failed step should clean up only there.

Right now dskMoveFileNew, CopyThenRemove and CopyToNewNameThenRemove each encode their paths with QFile::encodeName and hand the whole path to ::renameat2 with AT_FDCWD, ::link or ::unlink. The kernel resolves every folder on that path again on each call, and it follows a link it finds at any folder on the way. So if the style folder is renamed away and a link to some other folder is put at its name between two calls, the rename or link lands in the other folder. The cleanup unlinks after a failure follow the same link too. That is the gap: each call is correct for the path, but not for the folder the operation started in.

I want every rename, link and unlink here to go through helpers that act on the entry inside its folder, not on the full string: RenameInSharedFolder, LinkInSharedFolder and UnlinkInSharedFolder. They probably resolve the parent folder without following a final link and then use the at-style calls relative to it. I keep the existing contract of returning 0 or nonzero and leaving errno set, so the ErrorFromErrno calls, the EEXIST check, LinkRefused and the EINVAL/ENOSYS/ENOTSUP fallback stay as they are. RENAME_NOREPLACE is passed through unchanged. The encoded byte arrays (targetName, sourceName, source, target) then have no use. The temporary name is handed over as tempPath instead of its encoded form. I could instead check for links before each call, but a check followed by a path call leaves the same window open, so the operation itself has to carry the folder.

Some edge cases need care. A link from one folder into another needs both folders resolved, so the link helper takes two paths. Cleanup after a failed unlink of the source has to remove the new name in the same folder it was made in. SyncFolder and CopyToNewName still take plain paths, and I should check whether they need the same treatment. Other callers follow the same pattern. RemoveStaged and the curve-file cleanup in the import switch over too. The latter used QFile::remove, which leaves errno unreliable, so the helper also makes its logged error accurate.

The test should swap the style folder for a link to a folder outside the data folder at the moment a link or rename under it is issued. It should then check that the save still succeeds, that the outside folder's contents are unchanged, and that exactly one report file sits in the folder the style folder was renamed to. Finally it should check that a restart finds nothing left pending.